Dragging an event's rectangle with the right mouse button in the video view writes the new bounds straight into that event's parameter list. The edit skips the project, so it cannot be undone and nothing else learns that the event changed. A drag should still move the rectangle and produce the event's parameters with the moved position, including a refill of the grid. The actual change to the event, though, should go through the project like any other edit, so the user can take it back.

Right now a drawable holds a mutable `TParameters*` that points at the event's own list. `TRectangle::MoveTo` recentres the corners. When that pointer is set, it also finds MinX, MaxX, MinY, MaxY, CenterX and CenterY in the list and overwrites them in place. The header comment says the return value only tells the caller to refresh what shows those parameters. That in-place write is the cause: the model changes under the project's feet, with no way to record it or reverse it.

I'll give the drawable a `const TEvent*` in place of the parameter pointer, so the shape cannot write to the event at all. `MoveTo` will copy `Event->Parameters` into a member list it owns, rewrite only the names that already exist (MinY and MaxY are still not added), and return true. The caller then passes that list on to the project. This is better than keeping the pointer and asking the caller to snapshot the list before the move, because with the pointer a shape could still mutate the model. Keeping a whole `TEvent` pointer also lets the host know which event to change. The event has to stay alive until the next ClearOverlays, and a grid refill that rebuilds the overlays must still be safe.

The rest follows through. `AddRectangle` on the overlay target, the video form and the test recorder all take the event. `AddEventShapes` and `BuildEventOverlays` hand over `&event` from a const event. The form's mouse handling probably needs to send the rewritten list to the host instead of only refilling. The tests should check that a move rewrites the copy with order and name case kept. They should also check that the host receives the event pointer with the new parameter text on mouse down and again on each move.